The 16-bit CMYK TIFF fixtures that the test helper generates have every sample equal to the 8-bit value times 257. This makes its high and low bytes identical, so a reader that takes the wrong byte or swaps byte order still passes. The 16-bit fixtures should catch such mistakes.

Right now `CmykTiff` widens each 8-bit sample `v` to `uint16_t(v * 257)`, which writes `v` into both bytes. Any decoder that reduces 16 bits to 8 gets the right answer whichever byte it reads, and whichever order it assumes, so the 16-bit variants test almost nothing beyond the 8-bit ones. I want the low byte to differ from the high byte while the high byte stays exactly `v`. That way the expected 8-bit pixels the tests compare against can stay the same.

Adding 100 when `v < 128` and subtracting 100 otherwise does this. The low byte runs from 100 to 227 in the first case and from 28 to 155 in the second, so it never carries into or borrows from the high byte, and it always differs from `v`. Shifting by ±100 also keeps `value / 257` within about 0.39 of `v`, so a decoder that rounds the division still gets `v`, just as one that takes the high byte does. I also update the layout comment. The existing expected outputs probably need no change, but I still need to check whether any test compares raw 16-bit values.